The schema watch, on a local file system with fine-grained times, can permanently stop skipping the header read of a rollback-journal database. This is likely because of a write that lands just after the stat is taken. That leaves every later call paying for a read it does not need. The skip should stay in effect, and the watch should still catch every real schema change.

Today `changed` compares the stat it is given against the mtime, ctime and size kept from the last header read. When they match and the times are trusted (`tiemposLocales_`, `tiemposFinos_`), it returns without reading. It also reads the change counter at bytes 24 to 27. If the times stood still but the counter moved, it sets `tiemposFallan_` for good. The stat is taken before the `pread`, though. A write that lands between the two probably makes the times look unchanged while the counter has moved. That is not the times failing, yet the flag never clears until `stop()`. The check also runs only when the times are not yet trusted, because once they are trusted the early return skips the read. So it guards little.

I am dropping the counter and the flag rather than narrowing the check. The trust rests on the kernel setting ctime at each write, plus `readAt_ - mtime_ > kGrain`. I also need to update `stop()`, the header comments and the byte-layout comment. The 26-byte read at offset 18 still covers the WAL bytes and the cookie. A test should check three things: a header read on an unchanged file is skipped, a real write is still seen, and a counter move seen while the times look unchanged no longer turns off the skip.